On high-density (HiDPI) screens the diagrams in the draw box come out enlarged and soft. The box's image has only as many pixels as the widget has logical pixels, and the display then stretches it. The diagrams should be drawn at the screen's full device resolution, so lines stay sharp on such displays.

Right now clearImage() allocates image_ at size() in logical pixels and gives it no device pixel ratio. On a screen scaled by 2, every pixel the diagram painters write gets blown up into a block. I want the backing image to hold device pixels instead. I'll round devicePixelRatioF() to a whole number, clamped to at least 1, multiply the size by it, and set that ratio on the image. I'm using a whole number rather than the raw fractional ratio because the pixel-exact rasterising in the painter code probably needs integer scaling. With a fractional ratio, device pixels would no longer map cleanly onto the geometry.

Once the image carries a ratio, resizeEvent can't compare image_.size() to size() any more. The two would never match, and every resize would clear the image. I'll compare deviceIndependentSize() to size() instead. The painters then need to read the ratio from the image and work in device pixels. A test should render on a high-density screen and check that the image's pixel dimensions equal the widget size times the scale, and that its lines are one device pixel thin rather than scaled-up blocks.